X errors raised while the standalone app starts up, before its main window has opened the log file, never reach that log. A user's report then lacks exactly the early display errors that matter. Every kind of X error met at startup should show up in the log.

Right now SKApplication::initialise hands setXErrorLog a callback into controller->log as soon as the TonverraInterface exists. That is before MainAppWindow is built, and the window is what opens the log. Any X error met in between, including errors from building the window itself, goes to a log that is not open yet and is lost. I will install the callback only after mainWindow exists. That is simpler than making the controller queue lines until the file opens.

Installing it later only helps if the X error side still holds what came before. The intent is that the first line of each kind met before the hook goes into the log once it is set. I still need to check that setXErrorLog keeps and replays those lines, and does not just drop them. I also need to confirm that shutdown clears the hook before the controller dies, because the lambda captures a raw pointer to it. A test should raise an X error before the window exists and check that its line lands in the log file exactly once. It should also check that an error raised after the hook is set is still logged directly.